In the week schedule editor, several commands change a day's list without marking the week as modified. Deleting all rows, arranging times so each row follows the one before, sorting by a column header, and importing a date file all alter what would be saved. Yet quitting afterwards does not ask to save, so the edits can be lost. Each of these should count as a change when it really alters the day, and only then. An empty day, times that are already chained, an order that is already sorted, and an import that adds nothing should leave the week unmodified.

Right now removeAll just clears the day's model and returns void. sort calls sortByColumn and returns void. importDay appends whatever it read. None of them calls setModified. arrangeFrom rewrites every row from max(row, 1) onward with startAfterPrevious and always returns true once the count and row checks pass, so it reports success without marking anything. The existing test even asserts that arranging is not counted as a change. The flag is what the quit prompt relies on, so these edits slip past it.

I don't want to mark the week modified unconditionally, because that would make harmless clicks nag the user on quit. Each command therefore needs to find out whether it changed anything. removeAll returns false on an empty list and otherwise clears and marks. arrangeFrom compares each computed time with the entry's current time, skips equal ones, and marks only if at least one was replaced. sort keeps a copy of entries() from before sorting and compares it afterwards. Sorting an already ordered day is then no change, and since the sorted order is the order that gets saved, a new order does count. importDay marks only when the read succeeds and returns a non-empty list. A read error still returns the error text before anything is touched. removeAll and sort change from void to bool, so the callers in the window probably need a look, though they may ignore the result.

The tests should check each command on a day where it changes something and on one where it doesn't: the empty day, the chained and ordered day, an empty import file and an unreadable one. In the arrange test, the return value and isModified should both equal whether the expected times differ from the starting ones.